The sharing-lock tests are timing-dependent. They wait a fixed 5 seconds for the running copy to hear a raise request. To prove that nothing more arrives, or that a bad client has been dropped, they sleep for a few hundred milliseconds and then check. On a slow or busy build machine a request can take longer than 5 seconds to get through, so the test fails when nothing is wrong. A short sleep also proves little. The tests should pass reliably on loaded machines, and each should state what the channel actually does rather than how long things usually take.

Today the raise channel tests use `raised.wait(5000)` whenever they need the running copy to hear a request. In two places they fall back on bare sleeps. One is `raiseRequestReachesTheRunningCopy`: after a request for a different journal it does `qWait(100)` and checks that the count stayed at 1. The other is `anythingElseIsDropped`: it writes junk, sleeps 300 ms, aborts the client itself, sleeps 100 ms more, then checks that nothing was raised. Both kinds of timing break under load. Five seconds can run out on a starved machine. The short sleeps can pass without proving anything, because the request may simply not have been read yet.

For the positive waits I want one generous limit defined once. I'll set it at 30 seconds. A passing run still returns as soon as the signal fires, so the larger limit costs nothing. The other test files are moving to the same named limit, so the figure and its intent read the same everywhere.

The negative checks need a real event to wait on, not a sleep. For the other-journal case, the channel should handle requests in order. So if I send a second request for this journal and wait until the count reaches exactly 2, that shows the other journal's request never counted. The order matters, and I should keep the `QVERIFY(!requestRaise(other))` check that no copy answered for the other journal. For the dropped-client case, the test should stop aborting the client itself. Instead it should wait for the client's `disconnected` signal: the channel cuts off a client at once when it says something other than the request. When the client sends nothing or only part of the request, the channel should drop it once its time is up. That is why the wait must cover the channel's own timeout, which 30 seconds probably does, though I should check the channel's timeout value. The spy has to be created before the write, so a fast disconnect is not missed.

The tests then pin down that a wrong or incomplete request produces no raise, that the server really does let the client go, and that the real request still works afterwards. They also pin down that only requests for the matching journal are counted. Nothing in the tests relies on sleeping for a guessed amount of time.